The Details prompt says the listed settings-file lines "could not be read" and then, separately, that Create will not write them. That framing is misleading. It also leaves out comments, which are lost too. The prompt should lead with what Create will do to those lines, name comments among the causes, and state each line's outcome next to it.

Today the message for the file's unusable entries opens with the reasons the lines were not loaded: gaps in numbering, duplicates, unusable values or unknown names. A second sentence then says Create will not write them. The lines follow as plain "N 行目：[Section] key = value". For the user, what matters is what Create does to the file, so I want the sentence to open with that. It should say the lines are not written as they stand and give the causes in parentheses, with comments now listed first and the list ending in など. Each line then ends in "→ 書き込まれません", so its fate sits next to it. That probably leaves room for lines whose outcome differs, as the surrounding work places findings in the written file.

In the test I now compare prompts.shown against the literal text alone, rather than also building it through messages::entriesNotLoaded. The wording is what the user sees, so the test should pin it exactly. The cases stay the same: line 4 with the gap at Item4, and line 7 with the repeated Value = 1 in [Group]. The test also still checks that a second details() shows nothing new and that MemoFiles keeps a.txt and b.txt.